Test helpers are scattered and copied. The console-process launcher and the test MQTT broker sit under the remote tests although the GUI, board and report tests use them too. Several test files carry their own copy of "read a whole file into a string" or "run a shell command and capture its output." These helpers should live in one shared test-support place, so each suite uses the same code instead of keeping its own copy.

This headless console test includes console_process.h and test_broker.h from tests/remote. It reads files by hand twice with an ifstream and istreambuf_iterator: once per run-log file in RunLogLines, and once in heardByThePump for the bytes the pump has read off its line. Other suites do the same. The window-console signal test has its own ReadAll, the report PDF test has its own popen-based RunShell and a pdftotext Text wrapper, and one remote test borrows ReadFile from runlog::testing. I am moving console_process.h and test_broker.h into tests/support under the pump::testing namespace, next to a shared ReadFile, a ScratchFolder, a command runner and a PDF-text helper. Then each caller just points at them.

For this file that means including both headers from tests/support and adding a using-directive for pump::testing. It stays in pump::remote::testing, so the broker, the console and ReadFile still resolve by their old names. Both file reads become ReadFile calls. RunLogLines already returns early when the log folder does not exist, but heardByThePump has no such check, so ReadFile must also return an empty string for a file it cannot open, as the ifstream did. It has to be binary-exact, because the line splitting keeps each '\n' and the final partial line. Every other includer of the old paths also needs its includes and using-declarations updated, and the build lists need the moved files. The existing tests should keep passing as they are, since their behaviour stays the same.